When the word search runs out of memory, the std::bad_alloc escapes the click handler. Nothing tells the user what went wrong. The list and the count can also be left ahead of what was actually stored. The search should fail cleanly with a clear out-of-memory message. It should leave the list empty and a count that never exceeds the stored found words.

Right now WordSearch::click only checks that the inputs are ready. Then it either calls run() or asks the busy button to cancel. Nothing catches a std::bad_alloc thrown while run() collects matches, so running out of memory leaves the operation in an undefined state. That can happen mid-pass: a word may already be listed in controls_.r and counted in context_.FoundCount, but never reach Module1::FoundWords. The dictionary import and the found-words save are getting the same treatment, each catching bad_alloc around run() and reporting through button_.fail with FileError::outOfMemory().

I will restructure click so it returns early after askToCancel, then wrap run() in a try that catches bad_alloc. If the program is ending (context_.ending), I stay silent. Otherwise a small helper clears the result list, as after a cancel answered No. It also clamps FoundCount to min(FoundCount, FoundWords.size()) and calls button_.fail with a "could not finish the search" prefix plus the shared out-of-memory text. I choose to clear rather than rebuild the list, because rebuilding would itself allocate right when memory is short.

A test, probably built on the address-space cap helper, should force the failure mid-search. It should check that the list is empty, the count is no more than the stored words, and the failure message appears. A second case should confirm nothing is shown when the failure happens while the program is ending.